The canvas code names its element kinds (step, transition, link, a step's actions) in several separate places, with different names in each. Elsewhere bare numbers 1 to 4 stand in for them. The test suites also build the same sample chart twice, once in the far-drawing tests and once in the screenshot test. Each of these needs one shared definition, so the pieces cannot drift apart or disagree.

Right now the edit code keeps its own `marque_etape`, `marque_transition` and `marque_lien`. The undraw code declares `kind_step` through `kind_actions` for the same values. `surligne`, `xforms_unhighlight` and `paint_elements` compare against the literals 1 to 4. Restore and highlight only work because all of these happen to agree. I'll move the marque constants up next to `vue` and `barre`, where every user can see them, and add a fourth for a step's actions, which is what `restaure` is told to leave out. Then the literals and the `kind_*` names all become those constants. The values stay 1 to 4, so behaviour shouldn't change. I still need to look at whether anything else compares highlight kinds against bare numbers.

On the test side, this file defines `small_chart()` in an anonymous namespace. The screenshot test builds the identical chart inline on `shown_canvas`'s own canvas. I'll drop the local copy and have the screenshot test construct `shown_canvas` from `small_chart()`. That means the helper probably has to live in a shared test header, and `shown_canvas` needs a constructor that takes a chart. The existing tests should still pass against the shared chart. That includes the red highlight on the last transition in the screenshot, which covers the transition kind.